Assistive technology has no way to learn when the screen may have changed, so it cannot tell when to re-compare its accessibility tree. It needs a cheap notification on the UI thread whenever a window is marked for drawing or focus moves to a different first responder.

Today the Application class holds the keyboard, the visible alerts and the animator, and exposes needsDisplay() so the host knows when to draw. Nothing tells an outside party that what a person sees or can focus has changed. An accessibility layer would have to poll or diff constantly. I want a single optional callback on Application, stored as a std::function and empty by default. It is fired through screenDidChange(), which does nothing when no observer is set. One observer is enough for one assistive client. It keeps the hot path to a null check, and it stays simpler than a listener list.

The two trigger points are Window::setWindowNeedsDisplay, which looks up Application::currentIfAny() because there may be no current application, and the end of setFirstResponder on the success path. The callback can fire often during drawing, so I document that it must be cheap and runs on the calling thread. Tests should cover that the observer is called on both triggers, and that nothing breaks when no observer is set or no application is current.